When standing at a fishing hole, animated terrain on the hole's map (tiles whose terrain type has more than one frame) stays on one frame. It should move like animated terrain elsewhere, so the hole view looks alive and matches the rest of the world. Nothing should change for holes without animated tiles, and a missing world or bad hole index must do no harm.

HoleScreen handles Paint and Key but not the map's timer. Because of that, when TimerId::kMap fires nothing asks for a repaint of the hole view, and multi-frame terrain stays frozen. Paint probably already chooses the frame from some time-based state, so a repaint should be enough to move it on. It is worth checking that. My plan is to override Timer on HoleScreen, react only to TimerId::kMap, and call InvalidateRect over the hole area, a square of kHolePixels on each side, with erase set to false so there is no flicker. I will declare the override in the header next to Paint and Key.

I only want to repaint when something is actually animated. So I will scan the 10×10 hole grid, resolve each cell with GridTerrainCode and TerrainOf against the standard terrain catalogue, and stop at the first type whose frames size is above one. The guards come first: no world, a negative visit.hole, or an index at or past holes.size() means returning without doing anything. TerrainOf can return null, and that case also has to be skipped. A test should check three things: a hole with an animated tile invalidates on kMap, a static hole does not, and other timers are ignored.